Output files are opened directly with the standard file stream in several places, including the decrypted output written in lf_decryptFile. Those writes bypass any platform-specific handling of output files. I want every output file opened one shared, platform-aware way, so the behaviour is the same everywhere.

Today lf_decryptFile first checks gf_notWritableInPlace. It then clears errno, opens a std::ofstream with binary and trunc, and on failure throws a DecryptError that includes errno's message. The scan log, the simconnect trace and the snapshot writer open files in the same direct way. The cause is probably that there is no single place for platform details of opening a file for writing. I'd rather route all of these through one wrapper type in the platform layer than patch each call site on its own.

The wrapper must act like the stream at these sites. It needs the same open-mode flags, a boolean test for failure, stream insertion, close(), and default construction. It probably also has to leave errno meaningful after a failed open, because this file still reads errno for its message. That needs a look in the wrapper. Clearing the scan log now calls close() instead of assigning a new stream. The fstream include goes, and the includes get sorted. A test should check that decrypting to a path that can't be opened still throws DecryptFault::Output with the path in the message, and that a normal decrypt truncates any existing output.